Run-length encoded PSD files whose rows do not decode to exactly one row's worth of bytes make FreeImage's reader copy with negative or oversized lengths; fuzzing found this. Such files should be refused with a clear "damaged PSD" error instead of reaching the decoder. Properly encoded RLE pictures, like the ones Photoshop writes, must keep loading unchanged.

The PSD preparation step already handles two fuzzing finds: it renumbers the JPEG thumbnail resources so a bad Exif block is never decoded, and it rejects depths that do not exist. It only scans the image resources and never looks past them. So a composite picture with compression 1 goes straight to FreeImage's PackBits reader, which trusts the per-row byte counts and packet headers. To close this, I will extend PreparePsd to read the resource length, skip the layer section, read the compression word, and, for RLE, walk the count table and every row. Each packet must stay inside its row's count, and the decoded total must equal the row size, which is width rounded up to bytes at depth 1 and width times depth/8 otherwise. A header below 128 is a literal of n+1 bytes. Above 128 it is a run of 257−n. Exactly 128 produces nothing. Version 2 files use 4-byte counts. I will read the table in chunks so a huge row count does not mean one huge allocation. A row count of zero, or more rows than the file could hold, is refused. Patching the data to make it decodable is not an option, because there is no correct row to patch in, so the only choice is to refuse the file.

The test builds the same 4×2 three-channel picture as RLE, with one literal packet of 4 bytes per row, and checks that it still loads with the right pixel. Then it changes the third row's header to 4 (a literal running past the row) and to 0x82 (a run that overshoots the row). Both must fail with exactly "damaged PSD: run-length rows do not match the picture". I still need to check where that message is set. It is probably set in PreparePsd when the new check fails.